Deleting the plugin's latest-version checker, or shutting the module down, can hang when the network stalls. If the worker thread is stuck resolving a server's name, the deletion waits until the system gives up on the lookup, and the host freezes for that time. Deletion should return at once. Any worker still inside a network call should be left to finish on its own. When that call finally fails, the worker must hand nothing to the deleted checker and must tell no listener.

Today the checker is a juce::Thread. Its stopWorker cancels the open request and then joins the worker, so the destructor blocks for as long as the worker's network call does. A shorter timeout on the request will not help. The cancel itself can block, because libcurl waits for a lookup that is under way. Detaching the existing thread will not help either: its run() reads the checker's members, so a worker left running after deletion would touch freed memory.

My plan is to move everything a check needs into a block shared by the worker, a separate thread that does the cancelling, and the checker. That block holds the addresses, the open request, the flags and the result. The stop asks both threads to leave and waits at most stopWaitMs for the worker. A worker still in the network part is abandoned. When its call returns, it drops its result and ends, and the block dies with its last owner. The module gets pinned before the stop returns so its code is not unmapped under that worker. The pinning helper now lives in the preset index and has to move somewhere both can share. OnlineUtils also needs a variant that takes a caller-made stream, so another thread can cancel it.

The tests should hold name lookups with a resolver that only answers when released. I want two cases: the probe address stuck and the document address stuck. After reset, exactly one lookup must still be waiting, which proves the deletion did not wait for it. After release, no thread named "VersionCheker" may remain, and the listener must have zero calls. Running under ASan catches any access to the deleted checker.